The database layer's classes (the connection, the query, the error base and the text-line list) still carry a leading letter prefix that no other code here uses. They read oddly next to the rest of the code and the tests. Every user, the competition gateway included, should use plain names, with behaviour unchanged. While touching the gateway's worker, I also want its failure reporting to say plainly which failures are the database's and which are our own. The engine's text, or a fallback when it is empty, should be reported for the first. The second should be reported as they are.

The gateway's worker runs each request's work against its own connection. It catches any std::exception and turns it into an error string through a small helper, failureText. That helper dynamic_casts the exception to the prefixed error base. If the cast succeeds, it returns the error's text, or "The statement failed" when that text is empty. Otherwise it returns the exception's what() decoded as UTF-8. Right after the catch, the worker checks whether m_db still exists and is connected.

The prefixed names come from the header: the database class, the query class, the text-line list and the error base that DbError inherits from. They are renamed there to Database, Query, TextLines and Error, so this file has to follow. That touches m_db's type and its construction in connectFor, the Query built for each kill statement, readRow and pollTables, the reference query, and the signatures of every work lambda passed to submit. That includes the do-nothing default lambda in submit. The Work type itself probably needs the same rename where it is declared, and I will check that.

Renaming the cast inside failureText would be the smallest edit, but the helper then stays a dynamic_cast dispatch. Two plain catch clauses can do the same job. The header calls DbError the one exception type of the database layer, so I catch DbError by const reference first and keep the empty-text fallback message word for word. After it comes a std::exception clause that reports what(). I also want a comment there saying this is a fault of ours, reported as it is so the worker thread is not lost. With both clauses in place, failureText has no callers and goes away.

The order of the clauses matters. DbError must come before std::exception. The old helper's cast implies the error base derives from std::exception, so DbError probably does too, and a broader clause first would swallow it. There is one behavioural edge. The old helper gave the text for any exception of the base class, but the new clause only catches DbError. A bare Error thrown from somewhere would now be reported through what() instead. I still need to check that nothing in the layer throws the base directly. If nothing does, the two paths are equivalent. Anything that is not a std::exception escapes the worker both before and after the change, so that stays as it is. The connected check after the catch is not touched.

Elsewhere, the header's friend declarations and the query list member follow the renames. The test support replaces its backend enum and environment helpers with a route type and server settings from a shared routes header. The competition tests switch their helpers to the new names. None of that affects how this file behaves. I should grep the whole project for leftover prefixed names, since a stray forward declaration would fail to compile, or would be worse if an old name still resolves through some alias.

A test should pin down the error strings the completion callback receives. A statement the engine rejects should produce the engine's own text. An engine error with empty text should produce "The statement failed". Work that throws a plain std::exception should report its what() message. After each of these, the worker should still accept and run the next request. Ideally this runs on every route the test support offers, so the renames are exercised against SQLite, InterBase and ODBC alike.